When a serial device has a long path such as /dev/serial/by-id/usb-FTDI_..., the drop-down list in the Configuration dialog opens only as wide as its narrow box. The path is cut off, so the user can't tell similar devices apart. An opened drop-down list in any fitted window should always be wide enough to show its widest item in full, including when the items change later.

FitDesignToFont scales the Client, fits labels and group boxes, sets a fixed size and, for windows, keeps the caption visible. Nothing in it touches a combo box's popup view. A QComboBox's list therefore opens at the width of the box itself, and a long device path is elided there. Making the box wider would break the scaled design layout. Widening the popup view alone leaves the layout as it is. The item set isn't fixed either, because the device list is probably refilled when ports appear or the dialog opens. One measurement at fit time is not enough, so I measure now and measure again whenever the model reports rowsInserted, rowsRemoved, modelReset or dataChanged. The measurement is sizeHintForColumn(0) plus twice the view's frameWidth, set as the view's minimum width.

The connections use the box as context, so they go away with it. This hooks every QComboBox found under Client. That includes editable ones: their edit field scrolls, but their list should still show whole items. FitDesignToFont runs only once, so the connections aren't duplicated. The header comment needs a line about the new guarantee. The dialog-text test should check, for every combo, that the needed list width is no more than the larger of the box width and the view's minimum width. It should also stop treating editable combos as fixed-width text. The Configuration case should feed the device list a long by-id path so the check actually bites.